The live-run test rig keeps its own way of launching a second program beside the first, with a separate pid, separate output files and its own exit wait. Only the port-refusal test uses it. It duplicates what the general program runner already does and is one more thing to kill at teardown. The rig should manage only the program and the simulator.

The fixture now tracks three children: program_, second_ and simulator_. TearDown kills and reaps each of them. start_second spawns the test device with no key input and writes to .stdout2 and .stderr2, and second_exit waits up to 5000 ms for it. The only caller is PortHeldByAnotherOpenerIsRefused. That test can instead use run_program, which runs to completion and returns the status along with out and err. With run_program the second run no longer lives past the test body, so TearDown has nothing extra to clean up. I am removing start_second, second_exit and the second_ member, and narrowing the TearDown loop to program_ and simulator_.

One catch is that run_program's output files would land in the same directory as the first run's. The test therefore needs a subdirectory of its own holding a symlink to ttyS2, so the second run still reaches the held port. That test should still pin down that the second run exits with STATUS_NO_PORT, that its combined output equals the refused text, and that the modem received nothing from the refused run. I still need to check that nothing else in the project refers to second_, start_second or the .stdout2 and .stderr2 files.